The `texts` CLI command loads language files from the directory that holds the executable whenever no `--program-dir` is given. Other commands locate the program data through the workspace setup. So `texts --language X` can fail or read the wrong LANGUAGE folder when the data is not beside the binary. It should resolve the program directory the same way the rest of the tool does.

Today `runTexts` starts `programDir` as `QCoreApplication::applicationDirPath()`. Unless `--program-dir` overrides it, `Load_Language` reads from the LANGUAGE folder next to the executable. That ignores the workspace location logic in `shell/Workspace_Location.h`, which probably prepares and returns the real program directory; `prepareProgramDir()` is the likely entry point, though I still need to check exactly what it does and whether it has side effects. I will leave `programDir` empty by default and call `prepareProgramDir()` only when a language is requested and no `--program-dir` was passed.

Keeping the call lazy means the English-only path, which just calls `Build_English_Table`, never touches workspace preparation. An explicit `--program-dir` still wins. I'll add the include for the workspace header. Tests should check three things: a plain run without `--language` needs no workspace, `--program-dir` is honoured as before, and `--language` without `--program-dir` reads from the prepared program directory.